The three statistics commands on the main window (all, men, women) pass the gate of enough stored tests, but then nothing opens. They only notify a test observer, because the statistics windows did not exist before. Those windows are now available. A passing group should show its real window modelessly: frmzol10 for all, frmzol16 for men, frmzol15 for women. The tests should check the windows that are actually loaded rather than a callback.

Right now runStatisticsCommand checks that the database file exists, opens it, counts the group's rows and either shows the gate message or calls showStatisticsWindow. That function only forwards the group to the observer set through setStatisticsWindowObserver. I want showStatisticsWindow to switch on the group and Show the matching window. That is frmzol10() for All, frmzol16() for Men and frmzol15() for Women, declared in records/statswindows.h. The observer, its setter and the <functional> include can then go. StatsGroup probably belongs in records/statistics.h now that the windows use it too, so the header includes that instead of defining the enum. The header comment should say that an already loaded window is shown again as it is, and a new one computes its statistics as it loads.

The existence check for the database file is probably also needed by the windows themselves, so I'll move it into a shared openStatisticsDatabase and drop the QDir/QFileInfo use here. A new window opens the database as it loads, so I'll release our handle with db.reset() before showing it rather than hold two connections open. The gate test should trigger each command and then compare the loaded form names, excluding frmzolmaincs, against exactly the one expected window. It should also confirm that no dialog appeared, and unload the window before the next case. The error cases must leave no statistics window loaded.